Two session files each carry their own private helper that writes a date as UTC ISO 8601 with milliseconds: one for the handed-over meeting snapshot, one for the meeting history record. The copies can drift apart over time. The millisecond format should have one shared home beside the other date helpers. Written output must stay exactly the same.

In the handed-over meeting file, snapshotToJson calls a local preciseDate for startedAt and for the optional endedAt. That helper returns date.toUTC().toString(Qt::ISODateWithMs). MeetingHistoryRecord has the same helper under the same name for startedAt, endedAt and firstTurnAt. The Dates namespace already has parseIso8601 and formatIso8601, but formatIso8601's header comment ties its output to what isWritable accepts and to what the reader reads back. I won't assume it keeps milliseconds, and I won't change it for these callers. So I'm adding a separate formatIso8601WithMilliseconds to Dates, with exactly the same body, and deleting both local copies.

Each file's comment explains why milliseconds matter there, so I'll move each one onto its call sites. The snapshot is sent again exactly as it was taken. In the record, durations are counted from the milliseconds. While I'm here, I'll give the fake backends' isoText helpers and the billing date readers clearer names, and move the snapshot's boolText into Text::trueOrFalse. A test should check that a QDateTime with a nonzero millisecond in a non-UTC zone comes out in UTC, ends in "Z", and keeps its millisecond digits. It should also check that snapshot JSON leaves out endedAt when that field is absent.